A tuner link's receive thread currently hands every text it learns straight to the display, and a write may block until the GUI thread applies it. On a slow GUI thread, as under Wine, replies pile up and the link stalls behind the window. The receive thread should never wait for the display. The display should pick up the latest state on its own thread when it suits it. The datagram fuzz target must keep running against the reworked link and keep checking that whatever a reply produces stays bounded and that the RSSI/SNR labels agree with the window state.

Today the fuzz target's CheckingDisplay implements both LinkDisplay and GuiWait. It gets control-id writes through SetTunerText and SetChannelText and checks that each id is one the link may touch and that each text is at most 600 characters. It also checks that the label controls read either ">RSSI<"/"RSSI" or ">SNR<"/"SNR". WaitBriefly is a no-op. Each input goes through the free HandleDatagram from recv_loop. That whole shape assumes the receive thread pushes control texts at the display, which is exactly the coupling that makes it wait on the GUI thread.

The link is moving to a model where it keeps a pending LinkView under its lock and notifies the display once via ViewChanged. The GUI thread pulls the view with TakeView, and displays that want every reply get UnitInfoReceived, FrequenciesReceived and QualityReceived with typed values instead of control ids. So the fuzz target has to follow. The fixture constructs TunerLink from the display alone, HandleDatagram becomes a member call on the link, and GuiWait and the recv_loop include go away. ViewChanged can simply return true; presumably that tells the link the notice was taken.

The checks get rewritten in terms of the new data rather than dropped. A unit id must fit in kMaxDatagram. Each frequency text must be non-empty and at most 400 characters. A quality report must have samples between 1 and window, and each channel's windowFull must equal samples == window, which replaces the old label-string check. The four status strings of a channel together must not exceed kMaxDatagram. The 511-byte input cap stays as it is.

I also want to exercise the pull side as the GUI thread would, so after each datagram I take the view. Its serialLine must be empty or start with "SN: ", since SetAddress clears it and dev_info fills it. That call sits outside the class, so Check must be reachable from LLVMFuzzerTestOneInput and can no longer be private.